A client looks up its daemon's discovery block by name only: the name is derived from the user and a hash of the installation root's real path. A block can still end up at another root's name, for example through a hard link someone made there, a copy, or two paths whose hashes match. The client then treats that block's daemon as its own and talks to a daemon that serves a different installation. What is wanted is that the discovery block itself says which root it serves, and that a client ignores any block that names another root.

Today the discovery block is 36 bytes and carries layout 1. It holds the magic "VADS", the layout, the pid, the TCP port, a zero u16, the state, the token and the start time. A client counts a block as absent when its pid is not a live process of this user, or when the listener cannot prove it knows the token. Nothing in the block identifies the root it belongs to. The name is a 64-bit FNV-1a hash of the real path, which settles where to look, but it says nothing about whose block is found there. A hard-linked or copied block passes both checks, because the pid and token are genuine, and it sends the client to the wrong installation.

I will append a SHA-256 digest of the root's real path to the block. That makes it 68 bytes, and I bump the layout to 2 so that a layout-1 block fails to decode rather than being read with garbage where the digest should be. Storing the full path instead would make the block variable in size. A digest keeps it fixed and matches the hashing the project already has in core/Sha256.h. I also add a small helper that computes the digest for a real path, and a predicate that tells whether a block serves a given root. Both take the same real path used for the name. The comparison is exact, so a trailing slash or a different path does not match.

Several other places have to change with this. The encoder and decoder need to write and read the 32 raw bytes. DaemonServer::Publish has to fill in the digest from root_.Root(). The test FakeDaemon must publish the digest of its real root. The shared-memory E2E script should truncate to the block size constant instead of a literal 36. Client lookup also needs to reject blocks whose digest does not match; that code still needs a look.

Tests should pin down the byte layout: the digest sits at offset 36, and the layout byte equals the constant. They should also check that the block serves its own path but not "/opt/velmar2" or "/opt/velmar/", that flipping one digest byte breaks the match, and that layouts 1 and 3 both fail to decode.